The decomposition tests only exercise whichever vector path the processor would pick by default, usually the widest one. The narrower AVX2 and baseline paths of the Householder factorisation and Q construction never get checked on such machines. The tests should confirm bit-for-bit agreement on every vector width the processor supports.

Right now householder and q_rows dispatch on cpu_has_avx512f and cpu_has_avx2 directly. On a machine with AVX-512, the AVX2 and baseline kernels are therefore dead during tests. The QR, eigen, Cholesky and least-squares checks compare against plain models, but only along one path. I am switching the dispatch to a vector_isa() query so the test harness can force each width the CPU can actually run. A compile-time or environment switch would need a separate build or process per width. On non-x86 builds the Avx512 and Avx2 cases fall through to baseline so the switch stays exhaustive.

In the test, main wraps all four checks in on_every_vector_isa. I also need to change lstsq_model. It currently calls qr itself, which would dispatch to the forced ISA, so the model would no longer be independent of the code under test. It should build Q and R from qr_model instead. A good test should show that every supported width matches the plain models exactly.